Loading a long recorded painting session uses far too much memory. Every pointer movement is a recorded event, so a long session holds millions of them. Each one is stored as a full event with its own file-name string and optional seed, and the loader reads the whole file text into memory before parsing it. Sessions should load and replay with memory close to what the events themselves need. Error messages must name the same places as before. Loading something that is not a regular file, such as a pipe, a device or a folder, should fail with a line naming the file rather than hang or misbehave.

Today `Session::events` is a `std::vector<SessionEvent>`. Every element carries a `std::string file` and an optional seed, but only Button events use them. Motion, Mouse, Reshape, Set and Idle events each need only a few small fields, so most of each element is wasted. The vector also reallocates as it grows, which briefly doubles the footprint. On top of that, `loadSession` reads the whole text and `parseSession` builds a full JSON DOM before checking anything. That is three copies of the same data at peak.

I'll replace the vector with a small container, `SessionEvents`. It stores a 16-byte `Packed` record per event: kind, a code byte, a state byte, an rgb flag, the rgb value, and a union of two int32s, a double or a long long. These live in a `std::deque` so the blocks never move. The few Button file names and seeds go in a side vector, and a Button's pair holds the index into it, or -1. Indexing rebuilds a whole `SessionEvent` by value. The iterator is therefore an input iterator whose reference type is the value itself. Callers that changed events in place through `SessionEvent&` must change. The fuzzer's `bound` now copies into a new `SessionEvents` and moves it back, and other users of `session.events` need a look for the same pattern. The `static_assert` on size keeps the layout honest. I have to check that the Set value, Idle count and the coordinate and size limits all fit their slots; coordinates are bounded by `maxSessionCoordinate`.

I choose packing over slimming `SessionEvent` itself, because players and the fuzzer already pass that struct around. On the parsing side, the reader streams the `events` array element by element through `JsonPieces`, and the top-level members arrive as cut-down values. Because those members can come after the events in the file, event complaints are held until `finish()`. This keeps the old order of error priority. Once one event is refused, the stored events are cleared and the rest are skipped. `loadSession` must refuse non-regular files up front.

Tests should pin down several things. Every event kind must round-trip through push_back and indexing, including rgb and no-rgb cases and Buttons with and without a file and seed. Extreme Idle counts and Set values must survive intact. A bad top-level value placed after a bad event must still be the error reported. Loading a folder or a pipe must fail with a line naming the path.